The interpreter's text output is starting to respect the text window's size, so a text line longer than one window page no longer reaches the output in one piece. Several interpreter cases check exactly that: text lines longer than 528 bytes, string variables longer than 256 bytes inside text, and a literal line of a thousand characters. Under the default window they would break across pages and fail for a reason that has nothing to do with what they test. These cases need to keep checking that long lines survive whole. The case for lines starting with unusual bytes should also cover a longer run after '#'.

Today each interpreter case is built from the shared prelude P plus a short script, then compared against the expected variable dump and text output. The long-line cases, TextLineLongerThan528Bytes, AStringVariableLongerThan256BytesInText and ALongLiteralTextLine, rely on the whole line coming out as one record, such as "[" plus a thousand 'y' plus "]". That only holds while nothing limits how much text fits on a page. Once layout follows the window's cells-per-line and line count, a thousand full-width characters overflow whatever window the prelude sets up. The output would then split or stop at a page break, and the cases would be testing paging instead of line length.

I don't want to weaken these cases by making the strings shorter. The length is the point: 528 and 256 bytes are the buffer sizes they are meant to cross. I also don't want a test-only switch in the interpreter that turns off paging. The script language already lets me size the window, so each case can set up a window big enough for its own text. I'll add one shared string holding a setwindow command with 620 cells per line, 50 lines and a 1 by 8 font, and put it right after the prelude in those three cases. That gives room for tens of thousands of characters, well over the roughly 3000 full-width bytes of the longest case. A one-line comment will say why the cells are one pixel wide, because the odd numbers otherwise look arbitrary. The trailing window rectangle of 0,0,639,479 keeps the whole window on a 640 by 480 screen. I still need to check that setwindow accepts a one-pixel font width and a 620-cell line without clamping them. If it clamps, the window would quietly go back to being too small.

The setwindow line must not change what these cases expect. It sets no variables, so the expected variable dumps stay as they are. It prints no text, so the expected output still begins with the long line itself. I should confirm that setwindow doesn't emit anything the test harness captures, such as a page clear that shows up as an empty record.

While I'm here, TextLinesStartWithAnyOtherByte moves from "#1" to "#12345678". I'm not sure the interpreter treats a '#' followed by digits specially at the start of a line. This probably pins down that even a long run of digits after '#' is still taken as plain text. The expected output just mirrors the new input, and I'll split the RunCase over two lines to keep its width reasonable.

The tests should fix three things. Long text, whether from literals, long string variables or mixed variable substitution, still comes out as one unbroken line once the window is large enough. Adding the window command leaves the variable results unchanged. A '#'-led line with many digits stays text. Any separate tests of paging should use a small window on purpose rather than depending on the prelude's default.